When the count runs with --crawl, every crawled page is parsed twice: once by the crawl to find its links, and once by the count's page source to make its text. That second parse is wasted work on every page. I want the links read from the tree that the text already comes from, so each page is parsed once. The result must be exactly the same addresses and nofollow flags that pageLinks gives today. For a page whose tree could give different links, the crawl should keep doing its own parse.

Today pageLinks decodes the body to UTF-8 and runs linksAsVoidTags. That function turns every "<a" followed by whitespace, '>' or '/' into a void <img> carrying the data-tallyvane-link marker. pageLinks then parses the result under a memory budget and collects the marked images in collect. After that it resolves hrefs against the page URL and the <base> and counts nofollow. The rewrite exists so that a link is never lost to the adoption agency, to reconstruction of formatting elements, or to nesting limits. Because of it, the tree the text is read from holds different elements from the tree the links come from. That difference is why the crawl parses again.

I can't simply read <a> elements from the text's tree. A parse of the page as written clones, moves, splits and re-parents anchors, puts them in the SVG namespace, and drops the ones it never treats as tags. In all those cases the links would differ from pageLinks. I will therefore accept the text's tree only when it can be shown to match, and return nothing otherwise, so the caller falls back to the normal path. That is why the new entry point returns std::optional<PageLinks> and takes a GumboInternalOutput that is forward-declared in the header.

To reuse the existing logic, I will split pageLinks into two parts. rawLinks does the budgeted parse and the Failure handling. resolveLinks does the URL work, so both routes share the resolution step exactly. collect gains a LinkForm. In Marked form it still looks for the marked <img>. In Anchor form it counts <a> elements into an AnchorCheck. The check becomes unfaithful if an anchor carries any parser-inserted, reconstructed, adoption-cloned, adoption-moved or foster-parented flag, or lies outside the HTML namespace. It also becomes unfaithful if any element visited is foster-parented, since that can shift a table's links. The parse flags live on the GumboNode, so isLink now takes the node, not just the element. I will pull the start-tag test out of linksAsVoidTags into linkStartsAt, so the count of "<a" start tags uses the very same rule and the same pos + 2 < size bound.

Counting catches the cases where the text contains "<a" that the parse does not read as a tag: inside a script, a comment or an attribute value. It also catches anchors the parse leaves out, such as one inside a select. In each case the anchor count won't equal linkStartTags, so the tree is refused. One further case is a page that writes the marker attribute itself, in any letter case. There the marked-image parse would pick up the page's own <img>, which the anchor reading would miss. mentionsMarker finds each '-', compares the bytes that start four bytes earlier with the marker case-insensitively, and refuses the tree on a match. Control characters and long runs of unclosed links should fall back through the flags or the count. The test should confirm that.

The header also needs to say what the function promises and when it declines. The crawl's page reader and the count's page source will call it; that wiring is outside this function and still needs a look. The benchmark should measure one-parse against the earlier two-parse hand-over and report how many corpus pages can be read from the tree.

The test should be data-driven over HTML with a column saying whether the tree is expected to give the links. It should cover ordinary pages, <base> with meta robots, a nofollow page, hidden and template links, and a link closed by the next one, all expected to be accepted. It should also cover SVG, split or reopened links, select, script, comment and attribute text, a page with the marker, control characters, 100 unclosed links and deep nesting, all expected to be refused. Whenever the tree is accepted, its result must equal pageLinks' addresses and nofollow values.